Computing joint positions for every frame of a long take costs more than it needs to. Each call to positions() allocates fresh scratch space for the world transforms. Every joint's orientation matrix is also rebuilt from three rotations on each frame, even though a take never changes it. Zero rotation angles still pay for a matrix multiply. I want per-frame position evaluation to do less repeated work, with results identical bit for bit to today's.

Right now `_local` builds the joint's rotation by walking `j.order` and multiplying in `krRotation` for each axis letter, zero angles included. It then composes the orientation from `j.orient` on every call, and `positions()` builds a new `std::vector<KrTransform>` each time. Over thousands of frames, that is repeated allocation plus two matrix products per joint per frame that always give the same orientation.

The orientation depends only on the joint as added, so I compose it once in `addJoint` and keep it in a new `_orients` vector that parallels `_joints`. `_local` then uses `_orients[joint]`. The order of multiplication must stay x, then y, then z, so the product is the same. For the working space I keep a `mutable std::vector<KrTransform> _worlds` member and resize it, since `positions()` is const. That mutable state means two threads can no longer call `positions()` on the same scene at once, which is worth checking against current callers. Anything else that changes `_joints` or `j.orient` after `addJoint` would leave `_orients` stale, so I need to look for such mutators. The header comment should also say that positions() reuses its working space and the orientation matrices.

Skipping a rotation whose angle is exactly 0 should be exact, provided `krRotation` of 0 gives an exact identity with cos 1 and sin 0. Multiplying by that identity reproduces the matrix exactly. I should confirm that in `krRotation`. A test should check that `positions()` and `world()` match the old values exactly on a rig with nonzero orients and some zero channels.